Several test files each define their own UTC calendar-to-time_t helper, with slightly different signatures. The render test helpers header carries one of these copies. All tests should share one definition so the tests agree on how a UTC instant is built and the copies cannot drift apart.

Today this header defines an inline utc in chronvale::test that takes year, month, day, hour, minute and second. It fills a std::tm, offsetting the year by 1900 and the month by 1, and calls timegm. The astro tests keep their own copy with a defaulted second. Another test file has a four-argument version with only year, month, day and hour. These are three copies of the same logic. I am replacing each with a using-declaration for testing::utc from support/scratch.h, rather than keeping one of the local copies and including this render header elsewhere. That would pull render dependencies into astro tests.

The shared utc must accept every call form: all six arguments, five, and four. So minute and second probably need defaults. I need to check that, and also check that the unqualified name testing resolves to the intended namespace, not gtest's ::testing. A test should pin down the exact time_t for a known date, with and without the optional fields.